When a business unit has no row of its own in TABELA_EMPRESA, the book is printed with the name, CNPJ and IE from the row without a business unit, and nobody is told. Each establishment keeps its own book under its own CNPJ and state registration, so a book that carries another establishment's data has to be flagged. Whoever prints should get a warning saying whose data was used. The printed book itself should stay as it is today.

fBuscarDadosEmpresa looks up both the row for the requested unit and the row with a null UNIDADE_NEGOCIO. It returns the unit's row if there is one and the other row if not. Callers cannot tell which of the two they received, so fCarregarDadosEmpresa has nothing to warn about. I'll have the lookup report through an optional out-pointer whether the unit's own row was found. fCarregarDadosEmpresa then builds a message naming the unit and the row actually used (nome, CNPJ, IE) and shows it as an exclamation. It does this only when the caller asks for it, the unit is greater than 0, and the fallback was used. I'm not keeping the fallback silent and I'm not failing outright: the data returned stays the same, because old installations rely on that row.

fCarregarEmpresa decides whether to pass the warning flag. It passes it only when the request uses business units (UsaUN). It does not pass it for the "Todas" totals in Grupos mode, where the data really is the whole company's. In lote mode the message goes to stderr. The test should pin two things. For demo unit 3 the exact line appears and the CNPJ printed is 12.345.678/0001-90. For unit 2, which has its own row, there is no "registro próprio" text and the CNPJ is 0002-70. The existing server-failure test has to skip a possible leading warning for unit 1 before it checks the error message.